The host only finds the screen package when it sits in the same folder as the host binary. An installed host therefore fails to start the screen, and there is no way to test a different build of the package without copying files around. I want the host to look in a clear order: a `--package FILE` option first, then the `QMR41726_PACKAGE` environment variable, then the package beside the host, then the installed one. When nothing is found, it should fail with a plain message. The default sample data should also be found relative to wherever the host actually lives.

Today `loadScreenPackage` builds one fixed path. It joins `QCoreApplication::applicationDirPath()` with "libPKG_QMR41726.so" and hands that to `TPackage::load`. It then casts `procAddress("CriaTelaQmr41726")` to a function-pointer type declared locally in this file. The default data file comes from the compile-time `QMR_DEFAULT_DATA`. So the host works from its build folder and nowhere else. A relocated or installed host points at the wrong place, and a caller cannot choose which package build runs.

My plan is to resolve the host's own folder once, at the very start of `main`, with `hostBinaryDir()`. I would rather not keep relying on `applicationDirPath()`, because that needs a live `QCoreApplication`. I want to decide the package path before `chooseOffscreenPlatformWithoutDisplay` and before the `QApplication` exists. That lets a missing package fail early and cheaply. `hostBinaryDir()` can throw `std::filesystem::filesystem_error`, so I catch that and exit with `kExitFailure` and a message that says the host cannot find its own folder. The same folder goes into `prepare`, which asks `defaultDataFile(binaryDir)` for the default data instead of using the macro. That keeps the data lookup consistent with the package lookup for a relocated host, which is probably the point of making it relative.

The lookup itself lives in `findPackageFile(options.packagePath, binaryDir)`, in a small paths header shared with the rest of the host. It returns a path or throws `PackageNotFound`. I call it after the `--help` check, so help still prints when no package exists anywhere. A failed lookup exits with `kExitFailure` and the exception text. The result is stored in a new `packageFile` field on `HostRequest`. `loadScreenPackage` then takes that path and no longer knows about folders at all. The order, as the help text will state, is `--package`, then `$QMR41726_PACKAGE`, then the file beside the host, then the installed one. I still need to check what `findPackageFile` does when `--package` names a missing file. It should report that file rather than silently fall back, since falling back would hide a typo. An empty environment variable should probably count as unset.

I also drop the local `CriaTelaQmr41726Proc` typedef and the string literal. The package's own public header, "QMR41726/CriaTelaQmr41726.h", provides `TCriaTelaQmr41726` and `kCriaTelaQmr41726Name`. I look the symbol up through the typed `procAddress<TCriaTelaQmr41726>`. That way the signature and exported name are defined in one place, shared with the new minimal host, instead of being repeated and able to drift. The error message for a missing export is built from the same constant. The `QDir` include goes away, and the paths header comes in.

Other pieces move with this. `HostOptions` gains an optional `packagePath`. The command-line parser accepts `--package` as a value option. The usage text documents it along with the fallback order. The existing help test's word list needs "--package" added. The build presumably has to supply the installed location, and I will check that too.

Tests should pin down several behaviours. `--help` lists `--package` and succeeds even with no package present. `--package` pointing at a nonexistent file exits with status 1, writes a message on stderr and nothing on stdout. `--package` wins over `QMR41726_PACKAGE`, and the environment variable wins over the file beside the host. Beyond that, a run with an explicit valid `--package` should still return 0 and produce the usual report.